Reading or writing a profile file should not open dialogs by itself. Today the file code has to be handed the message service. Even a plain save needs one, and a background or test program has to supply a dummy just to write a file. Callers should decide how a failed load is reported, and the file code should only say what went wrong.

The same "Fehler" error box is also built by hand in several places. It should be defined once.

The profile's members are still named after window controls. They should say what they mean, and the file format must stay unchanged.

Right now `ProfileFile` is built from `m_services.messages` plus the application name. Its `LoadProfile` returns a `ProfileLoadResult` with `loaded`, `caption`, `statusText` and `explorerFolder`. When a load fails, `LoadProfile` shows the message itself, and the caller only checks `loaded`. The unattended start says so in a comment: a missing or unreadable file "is reported by the load itself". Saving needs the same service. The write probe defines a `NoMessages` class for no other reason than to satisfy that constructor. That coupling is the root of it: a file layer that talks to the user can't be used quietly, and no caller can report a failure in its own way.

I'll drop the message service from `ProfileFile`. On a failed load, each caller hands the result to one shared helper that shows the error through whatever message service that caller has. In the main window's `LoadProfile`, that means showing the error before returning false. In `UnattendedStart::exec`, it means showing the error before setting `rcProfileNotFound`.

One alternative is to keep the constructor argument and pass a silent service where nothing should appear. I'm not taking it, because every caller would still depend on the UI. The result has to carry enough detail to rebuild the same wording, so I need to look at what `ProfileFile` puts into it on each failure path. I also need to check whether the load ever asked the user a question rather than only reporting an error; that would need separate handling. `SaveProfile` can no longer show anything, so any failure there has to surface as an exception. I should confirm which one it throws.

The "Fehler" box with `MessageKind::Error` and `MessageButton::Ok` is written out field by field in three places: `TFrmMain::ApplicationEvents1Exception`, `UnattendedStart::showError` and `SchedulerApp::showError`. One function returning that request removes the copies. `UnattendedStart`'s private `showError` can then go, and its two catch blocks show the built request directly.

The renaming of `BackupProfile` members touches this file in a few places. `LastVisibleFolder` becomes `lastVisibleFolder` in `currentProfile` and `showStartFolder`, and in the load path that applies `explorerFolder`. `LblLastDate` and `LblCount` become `lastRunText` and `runCount` in `afterRun`. `ReportChoice` becomes a scoped enum, so every use of `rcAlways` and the like has to change. The options tab, `ProfileFile`'s key mapping and the tests need the same updates. The keys written to the file must not change.

Tests should pin down several things. Loading a missing or unreadable file returns `loaded` as false and opens no dialog, and the caller then shows exactly one error. The unattended path still returns `rcProfileNotFound`. A saved profile keeps its previous keys and values. The shared error request has heading "Fehler", kind Error and only an Ok button. `startValues` still yields the old defaults under the new names.